When standard output is a full disk or a closed pipe, potclock can still exit 0. This happens if the text is large enough that the write itself fails while the later flush happens to succeed. A failed output write should always make a successful command exit 1 and report a write error.

Today answerCommandLine writes command.out with fwrite and ignores the return value, then writes command.err. It only checks fflush(stdout). If the output is larger than the stdio buffer, the data goes through during fwrite. The failure surfaces there, and the buffer may be empty afterwards, so fflush can return 0. We then report nothing and exit with the command's status. Also, errno is read only after the stderr write, which may already have changed it.

I'll compare fwrite's return against out.size() and capture errno right after that call, resetting it to zero first. I'll still fall back to the fflush result when the write looked fine, taking errno from the flush in that case. Only when exitStatus is 0 does this turn into exit 1 with "potclock: write error". A command that already failed keeps its own status. One edge case: a short write can leave errno at zero, so strerror(0) may print an odd message. Tests should cover two cases: a small output going to a closed pipe, and an output larger than the buffer going to /dev/full. Both should exit 1.